Chained Ogg files, made by putting Ogg Vorbis streams end to end, do not play right. Their header gives the length of the last stream only, and every stream starts its time stamps over. So the reported length is wrong, playback may stop early, and seeking into a later stream lands in the wrong place. Such a chain should report its full length and play through every stream. It should give exactly the samples a fresh decode gives, and seeking into a later stream should give what reading from the start gives. Low-rate mono WMA, whose length is also measured by decoding, should likewise match a fresh decode.

Today the FfmpegDecoder's Init probes the container, opens the format context on the custom I/O and picks the best audio stream, all inline, and then opens the codec through OpenCodec. It then measures the length. For an Ogg chain the demuxer's header describes only the last stream, and packet time stamps restart at each link. Any length or time marks built from those stamps are therefore wrong for everything before the last link. The code also keeps time marks while measuring when the clock is not sample-exact, and for a chain those marks would point into the wrong stream.

My fix is to tell a chain apart first. A chain's first Ogg page and last Ogg page carry different serial numbers. In the input helpers I can read a window at the start and another near the end, each sized so a full page must begin inside it. In each window I find a page header, "OggS" with version 0, and compare the serials at offset 14. This is cheap and needs no extra demuxing. When the container is Ogg and the serials differ, the decoder flags the file as chained. It then measures the length by decoding to the end and does not learn time marks from stamps it cannot trust. I have not picked a seek scheme for chains yet. A plain seek on the format context would use the same untrusted time stamps. A likely approach is to go back to the start and decode forward to the target. For that I split the opening work into an OpenStream step that seeks the I/O back to zero first, and add a Reopen step that frees the codec and format, opens again, and resets the decoding state. The packet and frame are allocated once in Init rather than in OpenCodec, so reopening does not leak or reallocate them.

There are edge cases. A file shorter than the search window gives a backward search that begins at offset 0. A search that finds no page means the file is not a chain. The serial is copied as host bytes, which assumes a little-endian host.

The test should build a two-link chain of 4 s and 3 s sine tones with libvorbis by concatenating the bytes of the two files. It should also make a 22050 Hz mono WMA at 24k. Each file should report the frame count FFmpeg itself decodes, and reading it all should equal FFmpeg's mono samples duplicated to both channels. The chain's length should come out near 7 s. A seek to 5 s plus 17 frames, which lies in the second link, followed by a read of 1000 frames should match the same slice of a full read.